Opening a PNG sprite sheet is handled in the window code. The window reads the file, decodes it, cuts it into cells and replaces the bank itself. That work belongs with the editing session, as loads and imports do. It should be one step there, with the state reset the way any new bank is. That way the window only shows the result and reports the cell count.

Right now TForm1::Open_Png_Sheet reads the file bytes with files::Read_File_Bytes under the picture limit. It decodes them through pictures::Make_Png_Codec and cuts the picture with pictures::Cut_Picture using the working size, the default alpha threshold and S.Transp_Color. It then passes the sprites, the RGB565 transparent key and the transparent colour to Show_New_Bank. So the window is changing the bank, the key and the colours directly. A bank load goes through the session instead, where it is one undoable step that resets state and changes nothing if the file is refused. The sheet open should behave the same way. I'll have the session open the sheet and return the Sheet_Cut. It will probably do that through Replace_Bank, which resets the state, sets the key and transparent colour, and makes sprite 0 current at its own size.

After that the window only calls a Show_New_Bank that takes no arguments. It keeps building the message from All_Cells and Layout.Cell as before. The png_codec include is no longer needed here. The other callers of Show_New_Bank still need checking for the new signature. A test should pin down a few cases. A bad or missing sheet must change nothing and record no step. A good sheet must be exactly one step, with sprite 0 current and sprites past the sheet reset.